Converting a URL from GBK to UTF-8 mangles characters whose second byte is in the ASCII range. The character is split: its lead byte is converted alone and its trail byte is handled as ASCII. Such URLs should reach the wire as the correct percent-escaped UTF-8.

In WireUrl, when I hit a byte at or above 0x80, I gather the run of such bytes with a loop that only keeps going while each byte is high. A GBK trail byte can be below 0x80, so the run ends in the middle of a character. The lone lead byte then goes to ConvertEncoding("GBK", "UTF-8"). That probably fails, and value_or falls back to escaping the raw bytes. The trail byte is then left for the ASCII path. The fix is to advance by GbkCharLength, which takes a lead and its trail as one unit. The other scanners in the project are moving to this same helper, so the URL code will split characters the same way they do.

The loop condition stays as it is. A run still starts and continues only at high bytes, but each step swallows a whole character. A lead byte at the very end, or one without a valid trail, should count as one byte, so I need to check GbkCharLength's behaviour there to be sure the loop still ends. Tests should cover a character whose trail byte is an ASCII letter or symbol, alone and next to other multibyte characters, and a dangling lead byte at the end of the URL.